The lookup queries in this file build their ORDER BY clause by pasting the caller's sort field straight into the SQL text. A sort value that is not a plain column list, such as one carrying stray punctuation or quotes, produces a broken statement or one that does more than sort. I want every ORDER BY here to accept only a well-formed list of sort columns, the same way the sibling lookup files are being tidied. Defaults for blank or missing sort fields, such as dispatch number for shipments, must keep working.

Right now AnagContribuente, Tributo and ContiCorrenti stream a local `ordine` straight after " ORDER BY " (or " ORDER   BY " in ContiCorrenti). `ordine` is probably derived from CampoOrdinamento. SpedizioneRBKF24 writes " ORDER BY " and then calls `sql.or_default(CampoOrdinamento, "CG5F_NUMSPEDIZIONE")`, which falls back to the dispatch number when the field is missing, empty, null or blank. Whatever text the caller passes becomes part of the statement, so one odd character decides whether the query parses.

I want one place that turns a sort value into a list of sort columns. That is `order_list`, with an overload that takes a default for the SpedizioneRBKF24 case. The other lookup files go through the same helper, along with `quoted` for string literals. That is better than patching each call site with its own checks, and it keeps `or_default` for the numeric and WHERE parts where it already fits. I am keeping the clause text around the helper unchanged, including the odd spacing in ContiCorrenti, so the generated SQL for ordinary input does not change. I should check how `ordine` is computed in each function, so that nothing earlier already reshapes it in a way that conflicts with the helper.

Tests should check several things. A normal single column and a comma-separated list with ASC or DESC should produce the same StringaSQL_ as before. A blank or null CampoOrdinamento in SpedizioneRBKF24 should still order by CG5F_NUMSPEDIZIONE. A value containing a quote or a semicolon should not come through as raw text. That last case needs a look at what `order_list` does with it: reject it, strip it, or fall back to the default.